Host code reads script globals such as `UpdatePlayerChoices` in a way that goes through any metatable a script puts on the globals table. A strict-globals `__index` can then raise an error, or supply a value, outside any protected call. Every such host read should see only what is actually stored in the globals table.

`TChoosePlayer::SetPlayerChoices` fetches `UpdatePlayerChoices` with `lua_getglobal`. It then pushes the current user, the user count and a table of up to `kMaxChoices` entries before running the function. In this Lua (it uses `lua_objlen`, so probably 5.1), `lua_getglobal` is a field read on `LUA_GLOBALSINDEX` and fires `__index`. A script that guards undeclared globals would throw straight through the C frame, and no handler is set up at that point. The same pattern appears throughout the game code, so I am moving every host-side global read and write to the shared raw helper in `LuaScriptAccess.h`.

One alternative is the protected field read that the sound controller used. That still runs script metamethods, though, and the caller would then have to handle an error. A raw read matches the intent: the host looks up a name and accepts nil when it is absent. If the function is missing, a nil goes to the call, which `RunFunction` probably reports as before. A test should install an erroring `__index` on the globals table, call `SetPlayerChoices`, and check that nothing is raised. It should also check that a value supplied only by `__index` is not picked up.